When a save is refused because the file changed on disk, CodeEditorEx::save signals the status area with the bare codes 99/99 and 0/3. Nobody can tell what those pairs mean or check them against their handlers. These call sites should name the tips they send, with the same values and behaviour.

Today save() calls followDisk(), and if m_diskChanged is set it emits tipSignal twice before returning false. The first call passes 99, 99 with a Chinese free-text message telling the user to pick reload or keep edits. The second passes 0, 3 with m_fileName, which is probably the generic "save failed" tip. The receiver dispatches on those integer pairs, so a typo or renumbering silently shows the wrong message. I want the pairs written as named constants. Each one is a small struct with var1 and var2 in a Tips namespace, so each call site reads FreeText or SaveFailed and the signal signature does not change.

A struct of pairs fits better than an enum because tipSignal takes two ints. Converting the signal to one enum argument would ripple into every receiver. The constants must keep exactly 99/99 and 0/3, or the handler will show different text. Other emitters of these same pairs probably exist elsewhere and should switch over too. A test should check that FreeText is 99/99 and SaveFailed is 0/3. It should also check that a save with a pending disk change still emits both tips and returns false.